The dial-page dialogs (house, user point, midpoint, sensitive point) are still tied to the whole main-window session and are included by bare file names. They should take only the dial state they need and sit in a clear folder layout. That keeps the dial code separable from the main window.

Today the house dialog header pulls in DialControls.h by bare name, and ChooseHouseIndex takes a MainSession&. It reads FNatal.Computed and FTransit.Computed and sets the dial index through that session. The same holds for the user-point, midpoint and sensitive-point dialogs and for RunIndexDialog in DialControls. So all of them are coupled to the full main session even though they touch only dial state. The project is moving to folder-qualified includes such as dials/ui, dials/model and core. I am switching this header to "dials/ui/DialControls.h" and retyping the parameter to DialSession&, together with the sibling dialogs and RunIndexDialog, so the signatures agree.

Declarations and definitions must change together. Every caller that passes a MainSession probably needs a look: it either has to convert to a DialSession or pass one directly. I am not adding an adapter overload, because it would keep the old coupling alive. Behaviour stays the same. Tests should pin down two cases: OK sets the index for the chosen factor and chart, and Cancel leaves the session unchanged.